When a database is opened without a server root configured, the drop-down editors refuse to open and report an error. The grid column, though, never learns that the editor is gone. It should behave as after a cancel, so the next drop-down and the cell state stay consistent.

In DropDownColumn::dropDown, the form is created, initialised, and then CustomDropDownFormEhShow is called. If that call throws, the exception escapes before the column finishes or emits anything. Observers waiting on formClosed are left believing a form is still open. This probably happens now that the pickers refuse to build paths from an empty server root. The new test expects a second drop-down on another grid to open and refuse cleanly after the first one refused.

I would rather not swallow the exception or turn it into a return value. The error has to keep reaching the application exception handler, because that is what puts the "未设置服务端目录" text into the status. So I catch everything and emit formClosed with QDialog::Rejected, the same signal a cancel gives, then rethrow. The unique_ptr still frees the form. finish is not called, because nothing was edited. The test should pin down that both editors fail and report the status. It should also check that no message box or shell call happens and that the data stays unchanged.